The dialogue pane slows down badly once it holds many lines. After a large import of tens of thousands of lines, each newly appended line takes far longer than it does in a short dialogue. Appending should stay as fast however long the dialogue grows. Lines must keep their colours, and selecting, copying and focus handling must work as they do now.

The dialogue widget rtf_ is a QTextEdit that is read-only, keeps no undo steps, and does not accept rich text. QTextEdit lays out the whole document. That cost grows with the dialogue, so a huge import makes every new line slow. QPlainTextEdit lays out only the lines in view. Lines are appended through a QTextCursor on rtf->document() in QtDisplay::FlushDialogue, and that path, with its per-line colours, should probably carry over, since QPlainTextEdit still accepts character formats on blocks. setAcceptRichText has no counterpart there and goes away. setReadOnly, setUndoRedoEnabled, the focus policy and cursorForPosition in MarkVisibleLines stay available.

The header forward declarations, the member type, the Widgets::dialogue field, the QtDisplay includes, the tests and the benchmark all have to switch to QPlainTextEdit. The findChild lookups by the name "rtf" then keep working. The tests should confirm that the newest line is still scrolled into view to its end, and that selection and copy still work. The benchmark with many dialogue lines shows whether the speed-up is real.